The check window has three rough edges. It describes problems in the past tense ("replaced an existing file", "Keywords cut from 65 to 64 bytes"), as if the run had already happened, when it is reporting what a run will do. Its row and line columns are sized from the first rows, so large row numbers get clipped, most of all in the row column where a warning icon takes space. And a saved check list does not open in a spreadsheet the way an export does. The check should speak of the future, fit numbers up to six digits, and save files a spreadsheet reads like the export.

Today the FormCheck constructor fills the problems cell with NoteText(note), which gives the run's wording in the past tense. A new Tense parameter is being added to NoteText and NotesText, defaulting to Past so the run and the window keep their wording. The command-line check in printCheck is switching to Tense::Future, and the dialog should match it by passing Tense::Future too. I keep the tense choice at the caller rather than adding a separate set of check strings, so each note's wording stays in one place.

Column widths come from the contents and are then capped at 48 average character widths. Because that sizing looks only at the current rows, a table whose first rows have short numbers leaves RowColumn and LineColumn too narrow for larger ones. After the cap I widen those two columns, never narrow them. I measure "999999" with the table's font and add the style's focus-frame horizontal margin on both sides, plus 2. LineColumn gets that width. RowColumn also gets the small-icon size plus the same margin, since the warning icon sits beside the number. I ask the style for these metrics rather than using fixed pixels so the result follows the platform and DPI.

For CmdSave_Click, the export is meant to write a UTF-8 BOM and CR LF line endings, and I want the saved check to open in a spreadsheet the same way. So I prepend the BOM bytes and replace each "\n" with "\r\n" before encoding. That blind replace only works because rowsAsText(false, true) puts no line breaks inside cells. The tooltip form of the problems cell joins with "\n", but the saved text probably uses the "; " form, which is worth confirming. QSaveFile still commits atomically, and the error message is unchanged.

The test should check that the saved file's first line starts with the BOM followed by the header, and that the header and data lines end in '\r'. It should check that column 0 is at least as wide as "999999" plus room for the icon. The expected problem texts need their future wording, such as "will replace an existing file" and "Keywords will be cut from 65 to 64 bytes".